When a camera acknowledges late, a stop issued during a status read can fail the read. The stop is sent again in the gaps the session opens between the read's inquiries. Each send's late replies land in the next inquiry's wait and use up its tries, so the read ends with no answer. Resends should wait until the line is free, and the read should finish.

Right now `MotionPacer::stopDue()` reports any owed stop whose `dueAt` has come, and `pump()` picks any such stop through `dueStop(now)`. It does this whether the stop was sent already or is only due for a resend. `stopMayGo()` lets a stop in between two exchanges that hold the line. So a stop waiting on a slow acknowledge gets resent inside the read, again and again. Each send leaves late replies that fall into the following inquiry's wait and cost it a try. Enough of those can exhaust an inquiry and fail the read.

I'll let only a stop's first send use the gap. `stopDue()` will count only stops with `sends == 0`. `dueStop` will take an `unsentOnly` flag, and `pump()` will pass `!m_line.lineFree()`, so a resend waits for a free line. I'm not dropping resends, because the camera still needs one once its acknowledge came late. I'll update the comments on `stopMayGo` and `stopDue` to match.

The test will use a camera with a late reply delay and start a read, then a stop. It checks that the read reports no failure and that each stop kind appears at most once before the last inquiry. The pan-tilt stop should appear exactly once in the read and again after it.